The task hall's "GetApps1" reply is the largest one the service sends, and today each page is first built in full as a generic JSON document: every task, every step and every example picture. Only then is it turned into text. That costs allocations and copying on the busiest listing for no gain. I want a page's reply written straight into its text as the tasks are read. Clients must get exactly what they get now: the same keys, the same value types (the step number still as text) and the same key order.

Right now `UserTask::toReply` returns an `nlohmann::json` object with eighteen keys and a "Tasks" array built by `stepReply`. Each step carries its example pictures as an `nlohmann::json` array, and `examplesReply` copies that array to rewrite each "Url" as absolute. `TaskBoard::page` pushes every task's dictionary into another array. The handler wraps all of it in `Reply::success`, and the reply is dumped to text at the end. So the document is built, copied at least once for the examples, and then serialised. For the page the task hall asks for most, that is a lot of short-lived heap nodes.

My plan is to have `UserTask`, the step writer and `TaskBoard` write into a streaming JSON writer, and to let the reply hand that writer to a callback and keep the resulting string. The steps will also stop holding JSON at all. A small struct of width, height and url per example picture is all the loader needs, and the absolute URL can be produced while writing instead of in a copied document. That removes the `nlohmann/json` include from the task headers too. I could keep the DOM and only speed up the dump, but the DOM build is the cost, so writing directly is the point.

The subtle part is key order. An `nlohmann::json` object keeps its keys sorted, so today's output is alphabetical no matter how the initializer lists them. A streaming writer emits keys in call order, so I have to spell them out sorted by hand: "AppIcon" first, then "AppId", "AppInfo" and on through "Tasks", "UrlJump" and "UrlVerify". Steps go "GiftBean" through "Step", and examples go "Height", "Url", "Width". The sort is byte-wise, so "Is_pl" sorts before "Pic", and "Info" before "Info1". The outer envelope needs the same care: "body" comes before "flag". I'll leave a comment at each site saying the order mirrors the sorted dictionary, so nobody "tidies" it later.

Value types must not drift. "Step" stays a string via `std::to_string`, because the client compares step numbers as text. "Is_pl" and "SignInState" stay 0 or 1 integers, and `MissionState` and `StepState` stay written as ints. The old reply dump replaced invalid UTF-8 instead of throwing, and text from the database can carry it. I still need to check that the writer's string escaping does the same, or this reply could fail where the old one didn't. Empty lists, a task with no steps or a step with no examples, must still come out as `[]`.

Beyond this file, the loader's `examplesAt` map has to hold the new struct instead of JSON. `TaskBoard::page` becomes a writer taking the same arguments. The `GetApps1` handler has to switch to the written reply. Probably it should also read inside the transaction it already holds for the session check rather than opening its own read. The reply class needs a text-backed constructor, with the JSON paths going through a common dump so other handlers stay as they are. Since replies of one handler are alike in size, reserving based on the last reply's size on that thread avoids repeated growth.

For tests, the migration test that calls `toReply` has to write to a string and parse it, still checking "Schemes" and the single task. A stronger test should compare the written text byte-for-byte against the old style of dump for a task with several steps and examples. That pins down the key order, the string-typed "Step" and the absolute URLs.